The writer tests, the fuzz target and the sample-writing helper all drive the WAV writer through a library-wide current-writer pointer and a shared failure record. That is a global they have to install and then restore. Each writer should instead be driven directly, with its own failure record. Then several writers can work at once without stepping on one another's state.

Today the fixture installs its member writer_ into qelp::g_output_wavefile and calls free functions like output_wavefile_open, output_wavefile_write and output_wavefile_close. It reads failures through qelp::failure_text() and clears them with failure_clear(). The write_wave helper even saves and restores an engine's writer around its own work. So every writer shares one slot and one failure text. Since the writer now takes its failure record at construction, I give the fixture a qelp::FailureRecord failure_ and build writer_ from failure_.failure. The record member must be declared before writer_, because members initialise in declaration order and the reference has to be valid.

Everything else follows from that. SetUp clears failure_.failure, and TearDown closes through writer_.is_open() and writer_.close(). Tests call writer_ methods and print failure_.text. The fuzzer and write_wave change the same way. Standard output is still process-wide, so a test should pin down that claims are counted: lines stay on stderr until every claim is released, and an extra release does nothing.